The RGB arrange text parser has no test that replays inputs kept from fuzzing. We want every saved fuzz input under the test data's fuzz-regressions/rgb_text folder to be run through the arrange step on each test run. Each must either succeed or fail with a message and leave the picture untouched. Otherwise a fixed crash or corruption could come back unnoticed.

The current RGBArrange tests check hand-picked texts, such as progress reporting and specific pixel results. Nothing replays the corpus of texts collected from fuzzing, so a regression in parsing odd input would only show up if someone reran the fuzzer. The angle-text side is getting the same kind of replay test, and I want RGB arrange to match it. I'll walk the folder with std::filesystem::directory_iterator and read each file with ReadWholeFile. For each one I'll call Arranged on a fresh copy of the AllValues() bitmap and tag failures with SCOPED_TRACE on the file name.

The test pins down the contract. Success means the message is empty and failure means it is not, so I compare ok against message.empty(). On failure the bitmap must still match the source pixel for pixel. I also assert that the folder exists and holds at least one file, so an empty or missing corpus cannot pass silently. This needs the filesystem header, and it probably needs the build to define VELMORA_TEST_DATA and ship the rgb_text folder. That still needs checking.